The video dialog's tests never open an actual video file. They drive the dialog with scripted services, but nothing checks the whole path a user takes: picking a file, opening it in the background, and reading its timing. That leaves slow-motion footage untested. A clip stored at 30 images/s but captured at 240 should show capture-time stamps, and a clip whose speed ramps should raise a clear warning. I want a test that writes small real video files, opens them through the dialog's Open button, and checks the file summary, the frame times and the warning.

The current test class covers geometry, stepping, control naming and similar behaviour. The dialog is built from a `MeasurementHolder` and `ScriptedServices`, and the file chooser is fed by enqueuing names on `services.fileNames`. None of these tests produce a real encoded file, so the opening thread, the container metadata and the per-frame timestamps are never checked together. The risk sits in slow motion. A phone stores images at 30 per second but records them at 240, and if the dialog uses the stored times every velocity comes out eight times too small. A regression there would pass every existing test.

I want the test to build its own clips in a `QTemporaryDir` through the video-writing helper in `videowriter.h` rather than ship binary fixtures. That helper needs a close look, and it has to be linked into this test target. The first clip is 64 × 48, 12 grey frames at regular 30 images/s spacing, with a capture rate of "240" in its metadata. Each frame gets a distinct grey level so frames can be told apart. After clicking `ouvrir`, opening happens off the GUI thread, so the checks must wait with `QTRY_COMPARE` on `fileLabel` instead of reading it at once. That label should read "lent.mp4 : 12 images, 64 × 48 px". No message should have been shown, `captureRate` should be "240" as read from the file, and the `warning` should stay hidden.

The timing checks are the point of the test. Frame 6 is stored at 6/30 s, which is 0,2 s, and captured at 6/240 s, which is 0,025 s. `showFrame(6)` should therefore put "Image 6 / 11 · t = 0,025 s" in `frameLabel`. The 11 is the last frame index, and the comma is the French decimal separator. The user must be able to override the rate. If I clear `captureRate` and emit `editingFinished`, as the dialog would see it from an edit, the stored times should come back and the label should read 0,2 s. This pins down both directions of the rescaling, not only that a number changes.

The second clip covers ramps. It has 40 gaps at 1/240 s, then 40 at 1/30 s, then 40 at 1/240 s, which gives 121 frames counting the one at zero, and it is written without a capture rate. This is what slow motion looks like after the editor has flattened it, and such times cannot be trusted. It is opened in the same dialog, so the test also covers replacing a file that is already loaded. The label should start with "rampes.mp4 : 121 images". I check only the prefix, so the size wording is not pinned twice. The warning should be visible with text in it. Exactly one message should have been raised, with the Warning icon and the same text as the inline warning, so the two cannot drift apart.

Some things remain to verify. The writer must really store the capture-rate metadata in a way the reader understands. Irregular timestamps must survive encoding closely enough that the ramp detection still fires. The build must find the encoder the writer relies on. I will register the new slot first in the private slots list, so that a failure in the real-file path shows up early.